On the network session and network host screens, the level description is a plain text field with no way to scroll. A long description therefore cannot be read in full. The session list on the join screen and the host screen's level list also have no scroll bars. The join list can hold more sessions than its box shows, and anything past the bottom cannot be reached by dragging a bar. These screens should work like the scrolling save and scenario pages: descriptions shown from their first line with a bar when they overflow, and lists that have a linked scroll bar.

Right now both network screens build their description with Text(…, 0, 1, 0) into a CTextRect. ClearInfo, OnOpen and the no-entry case show " " to blank it. The session list is a bare CreateListBox inset by hand, with 24 pixels cut off the right edge, but no bar is placed in that gap. The host list is a CreateListBox filling the whole NETWORK_HOST_SESS_LIST element. Neither list nor either description has a CScrollBar. The join comment is the practical problem: up to 24 sessions, more than the box shows.

The save pages already solve this with helpers that sit privately in their own file. BarOf, TextBesideBar, ListWithBar and RichTextWithBar build the widget, place a bar at id + 100 on the right and link the two. I will move ListWithBar and RichTextWithBar into the shared front-end pages header so that every menu uses the same geometry. I will not copy the code a third time. With that move, ListWithBar gains a columnsWidth argument, because the scenario page keeps cup columns between the names and the bar. I am also adding ListWithBarIn, because the host layout has a NETWORK_HOST_SCROLLZONE element of its own. There I want to use the layout's zones directly rather than carve a bar out of the list rect. EmptyBox replaces the old pair of "Clear, then UpdateRange on the scrollBar" calls, so that clearing always resets the bar too.

The descriptions become CRichTextRect3 in font 1 through RichTextWithBar. ShowLevelDescription already has a CRichTextRect3 overload that writes from the first line. I am giving it the same defaults as the CTextRect overload (goal 0, difficulty -1), so calls that omit them still resolve. The session screen passes s.user[2] explicitly and the host screen goes through its own path, so both still type-check once the member type changes. Each " " blanking becomes EmptyBox(description). A single space would otherwise leave a one-line rich text with a possibly stale bar range.

Rich text is probably not drawn by the panel's normal child pass the way CTextRect is, because the other pages that use it draw it themselves. So each screen's draw routine has to call description->Draw(LayoutEntity()). On the session screen it goes after the info bands, and on the host screen after the cups, so that the backing is painted first and the text sits on top. The tutorial and scenario select screens get the same treatment in the same pass so that all level-description boxes behave alike. The tutorial list stays a plain list box for now.

There are some edge cases to check. Emptying while the box is scrolled down must reset the bar to the top. Otherwise the next description opens mid-text. The list bar's ids are kList + 100 and 28 + 100 / 24 + 100. Before relying on them I should check that they collide with no other element id on these pages. Join's list geometry changes slightly: it now uses TextBesideBar's 4/20 insets instead of 4/24, which is worth a visual check against the backing art. The session refresh every 2 seconds refills the list, and the bar range must follow the new count.

A test should open the session screen with more sessions than fit, check that the bar is present and scrolls the list, and select an entry whose description overflows to check that the description bar appears and starts at the top. Choosing an entry with no level, or reopening the screen, should leave an empty description with an empty bar. On the host screen the list bar must sit in the scroll zone, and OnOpen must clear the description.